When `import FILE PO OUT` writes to an OUT that has no initial backup, nothing records what the messages said before the translation. Afterwards OUT's Original column, lint, a later export and an update cannot tell which messages were translated. Importing into a new OUT, or in place into a FILE whose backup was deleted, loses that information. OUT should end up with FILE's original as its baseline: FILE's initial backup if it has one, otherwise FILE as it was before the import. A backup OUT already has must be left alone.

Today ImportTranslation computes the merged messages and review marks, then calls SaveMsgDataWithBackup and SaveReviewMarks for outName. It never checks whether outName has an initial backup. Anything that compares OUT against its original therefore has no reference, or only the one the save happens to create. For lint's "translated" count to come out right, the baseline has to be FILE's original and not OUT's own earlier state. So I want a helper that returns early when InitialBackupName(outName) already exists. Otherwise it copies InitialBackupName(fileName), or fileName itself if that backup is missing. The copy goes to a temp file created with SaveTempPrefix in OUT's directory, and the helper then renames it into place, so a half-written backup never sits under the real name. If the copy or rename throws, the temp file is deleted and the exception is passed on.

The order matters. OUT may be FILE, so the backup has to be placed before the save overwrites FILE; otherwise it would copy already-translated content. The helper returns the backup name only when it created one. If the later save or the review marks fail, I delete that backup, so a failed import does not leave a stray baseline behind, while an existing backup is never touched. A data-driven test should cover three cases. With a new OUT, its backup equals FILE's backup or FILE's pre-import bytes. With an in-place import, the backup equals FILE's pre-import bytes. A foreign backup that OUT already has stays byte-identical. When a backup was placed, lint's translated count should be the newly translated entries, plus the earlier count when FILE had an initial backup.